The property plumbing is written out again in nearly every object. The device object keeps its own copies of the pointer-to-integer conversion, the BSTR getter and setter bodies and the plain-value getter. Its Name and Description are raw BSTRs that it allocates and frees by hand. Camera, light, fog, material and the other children each repeat the same casts and copy code inline. The copies already differ slightly, for example in how a null string is stored. I want one shared definition of each of these behaviours, used everywhere, with every property giving the same results it gives today.

In the device source, AsLong turns a pointer into a long through LONG_PTR, and an anonymous namespace holds three helpers for the Identity section. CopyOut duplicates a BSTR, or returns an empty string for none. Store replaces a BSTR field with a copy and treats a null input as an empty string. GetValue checks the out pointer and static_casts the value into it. name_ and description_ are raw BSTRs. The constructor fills them with SysAllocString(L"") and the destructor calls SysFreeString on them. The other objects do the same work in other ways. CCamera and CLight already hold zyk::com::Bstr members, but they write out the copy-or-E_OUTOFMEMORY logic inline in each getter and setter. Each put_Device spells out reinterpret_cast<IDirect3DDevice7*>(static_cast<LONG_PTR>(...)). Two class headers also carry a private static Get that copies a float out.

All of this is one behaviour written many times, so I want to put it in one place. The Bstr wrapper in the com pointer header is the natural home for the string half. I will give it a CopyTo, which checks for a null out pointer, copies out and reports E_OUTOFMEMORY, and an Assign, which copies a new value in and leaves the old one untouched if the allocation fails. Beside the wrapper go a free CopyOut template for plain getters and a ToHandle and FromHandle pair for the pointer-as-long handoff. Making the device's two strings Bstr members lets me delete the manual allocation in the constructor and the frees in the destructor. That also means the device class header has to change their declared type, and I need to check that the device source reaches the com pointer header through its includes.

I could instead promote the device's own CopyOut and Store to a shared header as free functions over raw BSTR. That would keep hand-managed lifetimes in the device and leave the camera and light, which already use Bstr, with a different shape. Methods on Bstr fit the direction the children already took, and ownership stays in one type.

The null-string case needs attention. The device's old Store turned a null BSTR into an allocated empty string. Assign keeps null as null, matching what the camera and light already do. A null BSTR and an empty one mean the same thing in COM, and CopyTo hands out an empty string when nothing is held, so get_Name and get_Description should still return "" both before any put and after putting NULL. That depends on Bstr::Copy producing an empty string for a null value, which the new comment on CopyTo states. I should confirm it in Copy's body. FromHandle takes the pointee type, so the window conversion becomes FromHandle<HWND__>, since HWND is a pointer to HWND__. CopyOut takes the value by const reference and static_casts it. That keeps the existing conversions for status_ into StatusModes and for the DWORD index_ into long.

The rest follows. Every put_Device in camera, light, fog, material, device caps and the texture statistics header switches to FromHandle, along with the casts in the points renderer and the lights' DeviceOf. Where a file does not already see the com pointer header, it needs the include. The float getters in the two headers use CopyOut, and their private Get helpers go away. CLight::put_Name should still emit its trace, but it must now pass on Assign's result rather than always returning S_OK. CCamera::put_Name can return Assign's result directly. In the device source, ConfigureChildren, get_DirectDraw, get_Window and WriteOrReadWorld switch to ToHandle.

A test should check the Identity properties on a fresh device. Name and Description should read as empty strings, a put followed by a get should round-trip the text, putting NULL should read back as empty, and passing a null out pointer should give E_POINTER. Window should round-trip through put and get, and so should Index and the rectangle edges. For the camera and light, a test should confirm that Name still round-trips and that their put_Device calls still reach the device.